The model port admits any connection whose address is listed in the project's "model_hosts" without asking who owns the connecting socket. If one of those listed addresses belongs to this machine, such as its LAN address, then another local user can connect through it and skip the ownership check that loopback connections go through. A connection from a listed address should be refused when its socket lives on this machine and belongs to neither our effective user nor root. Connections from genuinely remote listed hosts must still be admitted, and without a noticeable per-connection cost.

Today `admits` splits on `is_loopback`. A loopback peer goes through `peer_is_own`, which asks `socket_owner` and accepts only our effective uid or root. A non-loopback peer is compared against `model_hosts`: a match returns true at once, and anything else is refused with the "a host the project does not name" line. Whether a listed address is one of this machine's own is never considered. That is the gap, because a local process can bind or connect from that address instead of 127.0.0.1 and get served regardless of its user.

For a listed host I need a different question from `peer_is_own`. That function fails when the owner cannot be told, which is exactly what happens for a remote host, since no socket of this machine has that end. So I want a predicate that is true only when an owner is found and it is neither us nor root. I'll call it `peer_is_other_users`. An unknown owner, or no local socket at all, means "not a local other-user socket", and the listed host is admitted as before. I'll factor the uid comparison and its message into `is_own` so both predicates word the refusal identically. In the gateway, the owner-based refusal line becomes a shared lambda used by both the loopback path and the listed-host path. The unnamed-host refusal text stays as it is.

The cost is the catch. `socket_owner` asks sock_diag first, and on any failure it falls back to `owner_in_files`, which reads /proc/net/tcp. That file grows with every socket on the machine. For every remote connection sock_diag answers ENOENT, so each one would now pay for that read. The same happens for a peer that has already closed. I can't simply trust ENOENT, because a kernel without the TCP diag handler answers ENOENT too. So `ask_sock_diag` should return a distinct `absent` for ENOENT, and a process-wide flag should record that sock_diag has once reported a real owner. After that, `absent` is believed and the /proc read is skipped. Before that, `absent` still falls back. The flag is probably touched from more than one thread, so it is a `std::atomic<bool>`.

There are edge cases. On a kernel where sock_diag never succeeds, every listed-host connection still reads /proc. That is correct, just slower. A local other-user socket that closes before we ask may be reported absent and admitted; with nobody left to serve, that seems harmless. Other errors than ENOENT stay `unavailable` and keep the fallback. When answering from the flag, the `why` text gains a note that no local socket has that end, for the loopback refusal message.

Tests should pin down several cases. A local connection from another user through a non-loopback own address listed in `model_hosts` is refused with the owner message. The same from our own user is admitted, and a remote listed host is admitted. Loopback behaviour and the unnamed-host message don't change. Before any successful sock_diag answer, ENOENT still falls back to /proc, and once one answer has succeeded it does not.